The serial-number dialog is hard to use with a screen reader. Its four input parts have no label, so each is announced without a name. Pressing Return does not reliably press "OK" either. Every part should be announced by what it is and where it sits in the number, and Return should accept the dialog, as it does in the other edit dialogs.

CSeriennummer builds a row of four QLineEdits, one per serial-number part, each with a fixed max length and width. None has a label, so an accessibility-based check of the dialogs would report all four as unnamed. The dialog's title is the only text that describes them. I'll name each part after the window title plus its position (i + 1). That matches how the table cells in the linearisation dialog are named: column heading plus point number. I'm using windowTitle() rather than a separate string so the name follows whatever title the dialog is given. That only works if the title is set before this loop runs, which I still need to check in the constructor.

For the default button, the current code calls setDefault(true) on the OK button right after adding it. The other dialogs now go through the shared helper CDialogButtons::MakeDefault, called once the button box is in the layout. I'll do the same here so all dialogs behave alike. A test should assert that the dialog has no unnamed inputs, and that Return triggers accept.